When the product logo falls back to its PNG, the loaded logo is the whole file, and a separate crop rectangle has to be stored with it and passed to drawProductLogo whenever the logo is drawn. The fallback logo should hold only the visible part of the PNG, so that callers can draw that image into the logo slot without carrying extra crop state.

Today loadLogo keeps the full PNG and fills Logo::crop, either with visiblePixelBounds or with the whole image bounds. drawProductLogo then takes that crop, sizes the slot with productLogoImageBounds (crop) and draws that source rectangle of the image. The editor keeps a productLogoCrop member only to pass it through at paint time. The image and its crop can drift apart, and every caller has to keep the pair together. I'd rather clip the image once at load with getClippedImage when cropToVisiblePixels is set, and drop the crop field. drawProductLogo then uses image.getBounds() and draws from (0, 0) at full size. Without cropping, the image stays the whole PNG, which is what the old whole-bounds crop did anyway.

The header comments, the Logo struct, the editor member and the paintOverChildren call all need to change with it. A test should load a PNG that has an opaque block, both cropped and uncropped. It should check that the cropped image bounds start at the origin and that the pixels are offset correctly, with transparent padding kept around the block. It should then draw the image and check that it lands in the slot bounds from productLogoImageBounds.